A recognition engine today offers two ways to run a task. One is a Start/Stop pair that lets the engine's own poller report codes through a callback on its own thread. The other is a Create/Poll pair for a caller that polls on its own thread. The subtitle task polls for itself, so the callback path is only a second way to do the same work. It means extra threads, callbacks and lifetime rules to keep correct. Engines should offer only the caller-driven path.

The RecognitionEngine interface has Start, which takes a void* context and hands polling to the engine's poller, and Stop, which ends that polling so no report follows. Beside them it has Create, Poll and Interval for a caller that polls on its own thread. CloudRecognitionEngine and FileTranscriptionEngine implement both paths. FileTranscriptionEngine keeps a ProgressCallback only so Start can pass it on. On the client side, CAudio2TxtNetOper has Start, Stop and SetProgressCallback on top of Begin and Poll. The comments on Read still speak of "the poller's thread". I'm removing Start and Stop from the interface and both engines. I'm also dropping the callback constructor argument and member from FileTranscriptionEngine, and rewording the comments so that the task, not the engine, owns the polling thread.

I won't keep Start as a thin wrapper over Create. The context pointer and the callback only make sense with an engine-owned thread. Removing them leaves one clear rule about which thread writes the subtitle files before a finishing code is read. Callers that construct FileTranscriptionEngine with a callback, or that call Start or Stop, need to be found and fixed. The cloud client's tests now drive Begin and Poll through their own polling loop, recording each code. They should pin down the stop after PollFinished or PollError, the cancellation token cutting a poll short, and that no code is recorded once stopping begins.